Drawing an unzoomed graph of a very long run (millions of samples) is slow, because every sample is walked to build its pixel columns. The unzoomed view should take its columns from the series' level of detail, as zoomed views already do. It must paint the same pixels, and it must stay possible to compare the two ways for each layout.

Today the view attaches a level-of-detail pyramid to a curve only when the layout is zoomed. An unzoomed curve therefore always goes through the column walk over every sample, which is what makes a ten-million-sample window slow before any zoom. The zoomed path already builds columns from min/max extremes per pixel column. My plan is to let long unzoomed runs use that same path. The zoomed drawer becomes a span drawer told the sample limit, whether to clip, and the marker spacing. The view then hands the pyramid over regardless of zoom. In this header I add a threshold constant and a per-layout `longRun` field defaulting to it. Short runs keep the accumulated placement, and tests can force either path.

The two paths place a sample at margin + i * step against the accumulated place. These can differ when a sample sits within a hair of a column edge, which is why short runs stay on the walk. Gaps of non-finite samples inside a column must form pieces exactly as the walk does. The test should set longRun to the maximum value and to zero on both programs' layouts with noisy curves, and expect identical images. A benchmark for the unzoomed case should show the gain.